When I open a record in the viewer, it shows statistics but does not say how the exposure compares with the reference levels. I would like to see the highest 30-minute average and the highest single sample as shares of the reference level, using each sample's peak frequency. A record shorter than 30 minutes should be averaged over its whole length, and the label should say so. Also, problems the viewer finds in a record's files, such as a damaged .meta or a log that ends partway through a sample, should be carried into the saved report and CSV instead of only appearing in a message box.

Right now ReadRecordMeta runs CheckMeta on the meta it has read. If anything is damaged it shows DamagedMetaText in an information box, and after that the text is gone. The export commands get the shown file, RecordMeta and the two risk choices, and nothing about damage. That leaves the report with no record of what the viewer warned about. It also says nothing about a log whose size is not a whole number of samples. The summary shows statistics and the sample count but no exposure figure. The export path is now collecting the same damage texts in ReadExportMeta, so the viewer needs to hold its own list and pass it on. I will keep it in a QStringList, RecordDamage, on the viewer. It has to be cleared on every read, or one record's damage would stick to the next. PartialSampleText(fileName) from RecordExport.h supplies the trailing-bytes note, so the viewer and the export report the same wording.

For exposure I will add a TExposure member and set it to TExposure(Interval) in PrepareRecord, next to Statistics.Reset. Then each sample in ProcessRecordSample adds ExposureShare(RecordMeta.Unit, value, frequency). This mirrors what DigestRecord now does for the export. The other option would be to rescan the log after loading, but that would read the file a second time when the loop already visits every sample. Building it inside the existing pass also keeps the viewer's figures computed the same way as the report's. Resetting it in PrepareRecord, and not in ResetViewer, means it always uses the interval of the record just read.

The result goes in a new LabelExposure set in ShowRecordSummary. It reads "Exposure over 30 minutes" or, when Exposure.ShorterThanWindow() is true, "Exposure over the whole record", followed by a line with the highest sample. Both values are formatted with ExposurePercentText. ResetViewer must clear the label, or an open that fails early (an empty log, a damaged .meta) would leave the previous record's figures showing, as the existing comment there warns about the risk bars. The header needs the label, the member and the includes. The save handlers pass RecordDamage along with the other arguments.

A test should open a long record: 2000 samples of 1 mW/m² with no frequency, one of them replaced by a 9000 sample at 2450. It should expect the 30-minute wording with the average (1799·0.0005 + 0.9)/1800 and a peak share of 0.9. Then it should open a two-sample record at 900 and expect the whole-record wording, with average and peak equal. Opening the second record right after the first also checks that nothing carries over between records.